The recording tests (writer, reader, the recording frame source, and damaged or foreign files) have grown noisy. Many assertions repeat what a neighbouring check already proves: every header field, the position after each grab, a second seek to the same frame, a separate JPEG-size probe. Some comments wrap awkwardly, and near-identical blocks are copied out twice. I want the file trimmed so that each remaining check earns its place. The behaviour under test must stay pinned down: round-trip, seeking, truncation, corruption and refusal of foreign files. Reading and maintaining the file should get easier.

Right now the round-trip test compares width, serial number, fy, vFov and codec on the header. testHeader sets fx, fy, cx, cy, hFov and vFov. The frame-source test checks fps, fy, h_fov, image size and baseline, and after several grabs it also asserts position() and sometimes a full picture norm. Most of these restate what the shared TestSupport::twvHeader defaults already are. The checks that actually catch a bug are fewer: fy surviving (because it differs from fx, a swap would show), the codec tag, the image size and the baseline. I keep those. I drop cx and cy from testHeader, because nothing reads them back here any more. On fy I add a short comment saying why it differs from fx, so nobody "simplifies" it later.

For the frame source, the behaviour that matters is this: grabs advance in order, setPosition takes effect only on the next grab, backward seeks work, and out-of-range positions clamp. The check that position still reads 1 after setPosition(4) is the one that proves "only the next grab moves", so it stays. The position asserts after ordinary grabs only repeat frameOf, because frameOf reads the frame number back out of the picture. Seeking to 2 twice does not exercise a different path from seeking to 2 once, so I keep a single backward seek. The lossy branch keeps its tolerance and its not-swapped check. I fold the two per-eye tolerance checks into one QVERIFY. That loses the separate failure messages, which I accept.

There are two structural cleanups. The truncation cut table becomes an anonymous const struct iterated with auto, which matches how the point-cloud test now writes its expectation table. The index-corruption case currently copies the file twice, once to flip an index entry and once to flip a trailer byte. I turn it into a loop over the two offsets. One detail: the trailer flip changes from xor 4 to xor 1. That is harmless as long as the trailer's protection is a checksum: CRC32 detects every single-bit error, so any one flipped bit should still make the file come back as ERROR_CODE_DAMAGED_RECORDING. The test will confirm that.

In the size-lying test, I drop the direct jpegSize probe of the valid JPEG. The hand-patched 60000 by 60000 JPEG still exercises the refusal path. I need to check whether w and h are still used further down before I leave their declaration in place. In the foreign-file test, I drop the long text file. The PNG, the empty file, the missing path and the folder remain. The PNG is probably larger than a header, so the "long enough but wrong magic" case should still be covered, but I want to confirm that before relying on it. The folder case gets a short comment, since ERROR_CODE_FILE_NOT_FOUND on a directory is not obvious.

The comments get the same treatment. The opening line is wrapped, and multi-line explanations (the gradient, the /dev/full case, scanning past a bad frame without an index, pictures that lie about their size) are shortened to what the code alone does not say. A stale comment about frame offsets, sitting above a helper that only returns the index offset, goes away.

The same pass runs over the sibling tests: the command-line tool test, where makePairs now creates its own L and R folders and cx and cy are no longer set, and the OpenGL point-cloud test. I keep their style consistent. The whole suite must still pass, and each surviving assertion should fail if the behaviour it names breaks.